A report's HTML export options keep their bytes through a save, but any text in them that Windows-1252 cannot hold loses its real characters. A Cyrillic HTML title such as "Отчёт" comes back as question marks after the report is written and read again, while other texts in the report, like short texts, comments and export definition names, keep every character. The HTML options should behave the same way: their texts should survive write and read intact. A second write should still give the same bytes as the first.

Today the reader's dispatch for rec::HtmlOptions copies the record's bytes into ReportSettings::htmlOptions and nothing else, and Writer::WindowsRecords writes those bytes back through a PayloadBuilder with no stored texts attached. The bytes hold only the Windows-1252 form of each text. The originals for characters outside that code page travel in the payload's StoredTexts, and nothing keeps them for this record. So a title encoded with EncodeHtmlOptions decodes after a round trip to its lossy form.

I want to keep the record as stored bytes instead of decoding it at read time and re-encoding it at write time. Re-encoding risks changing bytes, and the round-trip test insists that the second write equals the first. So I'll add a StoredTexts htmlTexts next to htmlOptions in ReportSettings. The reader takes r.Texts() into it when the record arrives, so that DecodeHtmlOptions can load the texts later with those originals. On writing, the builder's texts become htmlTexts. Since those texts were read and not loaded again, their originals sit on the read side and would not be emitted. StoredTexts needs a way to carry the read originals over to the written list, and I'll add that as KeepReadOriginals. HasOriginals goes out of that header. Its callers still need a look, though it is probably unused.

The test belongs in the existing TextsOutsideWindows1252KeepEveryCharacter case. It encodes a Cyrillic title into htmlOptions and htmlTexts, writes, reads, and decodes through a small helper. The helper returns "(none)" if decoding fails. It should pin three things. The title comes back exact. The rewrite stays byte-identical. In the later read that already degrades the other texts to question marks, the title degrades the same way, to five question marks, one per character.